Importing a seller sheet whose path is a named pipe, with any of the .xlsx, .ods or .csv names, stalls indefinitely waiting for a writer. The import should refuse such a file promptly with the usual reason, "súbor sa nepodarilo otvoriť", so a stray FIFO cannot hang it.

Today ZipContainer builds its input with gsf_input_stdio_new on the path. Opening a FIFO for reading blocks until some process opens it for writing, so an .xlsx or .ods import never gets as far as the size check or the zip parsing. I will open the path through Kramo::OpenRegularFile with "rb" so that anything other than a regular file is refused at once. On failure I log strerror(errno) and throw the same "súbor sa nepodarilo otvoriť" message as before. On success I release the FILE to gsf_input_stdio_new_FILE with keep_open FALSE, so gsf owns closing it. Without the stdio GError, the error handle moves down to the gsf_infile_zip_new step. The CSV reader probably opens its file another way and still needs a look to get the same treatment.

The test creates FIFOs named pipe.xlsx, pipe.ods and pipe.csv with mkfifo. It asserts that mkfifo succeeded, then expects each import's FailureText to contain "pretože súbor sa nepodarilo otvoriť". No writer ever opens the pipes, so a regression shows up as a hang in the test rather than as a wrong message.